Crosstab queries run Jet's format() on the same date once for every column and again on every row. Each call parses the date text and rebuilds the formatted string from scratch, so wide crosstabs do far more work than they need. Repeated calls with the same text date and pattern should be cheap. Results must stay exactly as they are today: valid dates formatted, invalid or non-date text passed through unchanged, NULL kept as NULL.

Right now Format returns NULL for a NULL argument. Otherwise it calls PartsOf, and if the value is not a date it echoes the text back. If it is a date, it runs FormatDate with the pattern. Nothing carries over between calls, so a crosstab that asks for the same date in column after column parses it every time. That is the whole cost.

A full map of every date and pattern seen would grow with the data. Since a crosstab's calls for one date come in a run, keeping only the last text date, its pattern and its result on the connection is enough. I'll store that in a small object passed as the function's user data to sqlite3_create_function_v2, with a destructor so the connection frees it. I only cache SQLITE_TEXT values: numeric dates such as 45356.25 are cheap to convert and have no stable text key. The cached result has to cover the pass-through case too, so both branches write into the same buffer before it is kept. Comparison must be byte for byte with memcmp, because comparing Qt UTF-8 views decodes them. That would be slower and could treat different byte sequences as equal. The result still goes out with SQLITE_TRANSIENT, since the kept buffer is overwritten by later calls.

The existing test should gain more columns in the same query. The same date and pattern should appear twice, with a different pattern ('yyyy') between them. That proves a changed pattern is not served from the cache and that the earlier result still comes back afterward. It also covers invalid-date text, empty text and the numeric row.